When a scheduled automatic update falls due while the manager is uploading the web site, it waits for the upload. What the manager does during that wait is ignored, and that is wrong in two ways. If the manager turns updates off, or the schedule reaches its stop time, the waiting run still starts once the upload ends. If the manager clicks Download Results, the run gives up and publishes nothing. Meanwhile the status line does not say that the download's reply is waiting for the upload. The run should follow what the manager did, so the published site matches their intent.

Today `AutoUpdater` lets a run that falls due during a long session task (a build, a save, an FTP upload of the site) wait on the session's `BusyGate` and start once that task has ended. `turnOff()` and `timerStopScript_Action()` stop the timers and set the state to Idle, but they never touch the gate. A run already queued there is still entered when the upload finishes, even though the schedule that asked for it no longer exists. On the download side, `PoolSession::downloadForUpdate` returns false whenever `download_->running()` is true. A run that finds the manager's own Download Results in flight therefore ends at once with a failure and publishes nothing, although fresh results are about to arrive. `ResultsDownload::replyArrived` hands its reply to the gate silently, so the status line gives no hint that the reply is held.

For the withdrawal, I add a private `withdrawWaitingRun()` and call it from both `turnOff()` and the stop-timer slot. When `pool_.busy` is set, it removes this updater from the gate. I considered having the run check the state when the gate finally lets it in. But the gate already owns the waiting entry, and taking it back is the direct expression of "nothing runs once the upload has ended". It also keeps `gate.waits(&updater)` truthful while the upload is still going. Without a gate the method does nothing, which matches the case where runs never wait.

For the download, asking the server a second time would be wasteful, and `start()` refuses while a download runs anyway. I let the run follow the manager's download instead. `ResultsDownload::follow` appends the outcome callback to a `followers_` list and returns false when nothing is running or the callback is empty. `finish` first calls whoever started the download, then each follower once, and clears both. The manager's window still gets its outcome and its baselines offer exactly once. The run simply rides along and then publishes. `downloadForUpdate` builds the outcome lambda once and uses it for either `follow` or `start`. In `replyArrived`, when the gate makes the download wait, I set the socket status to the gate's waiting text.

The existing AutoUpdater unit test that expected a run during a download to publish nothing now expects the opposite. The updated version checks all of these:
- `runFinished` is not emitted synchronously.
- It arrives later with success.
- Files appear in the target.
- Teams left drop.
- The manager's download signal fires once.
- Baselines are offered once.

The header comments for `AutoUpdater` and `ResultsDownload` need the new behaviour described.

The new window-level test has to make the upload certainly under way while the manager acts. It connects to `FtpSession::statusChanged` and pauses our FTP server on the first "Uploading " status of the non-AutoLogin session. It then schedules updates from a fixed clock, waits for the start timer, and asserts that the gate holds the updater. It covers three cases. Clicking the toggle back to "Auto Update...", or waiting for the stop timer, must leave the updater and the download idle after the gate is free and one more queued event has run. In those cases nothing is finished, teams left stay at 64, and the state is Idle. Download Results must make the download wait on the gate, showing "Waiting for the upload of the web site to end..." on the status line. After resuming, the run must finish successfully with the upload message, teams left must be 32, and the remote folder must match a fresh `buildSite`.

In every case the test also checks that `uploadRunning()` is still true and no run has finished before resuming. It checks that the FTP window's status shows the right message and that no prompt was shown.